The test helper that decides whether a reply is well-formed JSON only checks the grammar. It accepts any bytes inside strings, so a reply carrying a raw Latin-1 byte, a stray continuation byte, an overlong form, an encoded surrogate or a cut multi-byte character still counts as valid. JSON exchanged between systems must be UTF-8. The check should therefore refuse such text, so that tests catch server output a strict reader would reject, while proper multi-byte characters still pass.

Right now `JsonCheck::valid` runs the grammar walk (`blanks`, `value(0)`, then trailing blanks) and asks only that it reaches the end of the text. Bytes at 0x80 and above inside a string are never examined, so the helper cannot tell good UTF-8 from garbage. I want a byte-level UTF-8 pass to run first, rejecting the text before the grammar is looked at. Running it over the whole text is harmless because outside strings only ASCII is legal anyway. It also does not touch `\uD800`-style escapes, which are plain ASCII in the text.

The project's util code gains `utf8_sequence`, which judges validity from fixed second-byte ranges per lead byte. I deliberately don't reuse it here, because the checker should not share its logic with the code it checks. Instead I decode each character to its code point and then test it. The decoded value must not be below the least value for its length (0, 0x80, 0x800, 0x10000). That rules out overlong forms, including the C0/C1 leads. It must not be above 0x10FFFF, which catches the F4 90.. forms and the F5–F7 leads, and it must not fall in D800–DFFF. Leads matching none of the four bit patterns fail, and so does any follow byte whose top bits are not 10. If fewer bytes remain than the lead promises, the check also fails; comparing `text.size() - i <= follow` avoids reading past the end. This needs `<cstdint>` for `uint32_t`. A test should pin that `valid` accepts a string holding two-, three- and four-byte characters and the extremes of each length, and refuses each bad case above, including a sequence cut at the very end.